The desktop window test builds its own keychain fake, an always-off login item stub, and the setup and teardown that wire them into the app. Other settings-window tests probably need the same arrangement, so this copy repeats work done elsewhere. The test should get that environment from shared fixture code. It should keep checking the same window-manager behaviour, with less boilerplate in this file.

Right now WindowDesktopTest derives from ControllerFixture and does its own setup. It declares a local OffLoginItem that reports disabled and succeeds on enable and disable. It holds a FakeSecretStore and an OffLoginItem as members. Its constructor calls Keychain::useStore(&secrets) and its destructor calls Keychain::useStore(nullptr). makeApp calls make() and then assigns services.loginItem by hand before building the main menu and status item. None of this is specific to desktop behaviour. It is the standard environment for a settings window with a fake keychain and no login item, so I want it in a shared base that other tests can reuse.

I'll derive the test from SettingsWindowFixture and call its makeWithLogin(), then drop the stub class, the members, the Keychain wiring and the ControllerFixture, LoginItem, FakeSecretStore and Keychain includes. I could have kept ControllerFixture and added helpers to it. But keychain and login-item stubbing belongs to the settings window, not to every controller test, so a separate fixture is the better fit. I still need to check that the new fixture installs the fake store for the test's lifetime, resets it afterwards, and hands the app a login item that reports disabled. That way the behaviour stays identical. The xprop and activeWindow helpers and the assertion that a window is visible, not minimised, in Normal WM_STATE and active stay as they are. The existing desktop tests should pass unchanged.